The C++ sources and tests are not formatted consistently. Some code is hand-wrapped at a narrower width than the rest, a few lines run past the width used elsewhere, and comment alignment and literal layout vary from file to file. This makes diffs noisy and invites style arguments in review. I want the whole tree to match the project formatter's output at its wider column limit, so one formatter run leaves nothing to change. No behaviour or test expectation should change.

Right now many call sites, declarations and braced Payload initializers are wrapped by hand at a narrower width. Examples are the createEvent declaration and definition, the one-line functions unknownCommandPayload and isValidJSONObject, which are split over three lines, and the expected payloads in the command tests. Meanwhile the word loop in OnlyTheExactWordsRunSomething is a single line that runs past the limit. I'll run the formatter over every source and test file instead of fixing these by hand, so the layout comes from one rule and stays that way.

Most of the result is mechanical. Short bodies collapse onto one line, and wrapped parameter lists rejoin. A braced list that still doesn't fit either goes one element per line, as in the Oslo expectation, or onto a single continuation line, as in `located`. Trailing comments in the canonical-equivalence test get realigned. The one spot I want to read carefully is adjacent string literals such as "a\xff" "b" and "\x1f" "a\x1c". They have to stay separate literals, because a hex escape would swallow a following hex digit like b. The formatter puts each piece on its own line, which keeps the concatenation and the bytes exactly the same.

Nothing needs a new test. The existing tests should pass unchanged and keep the same expectations. That is the real check that only whitespace moved and no literal merged or split differently. A formatting check in the build would probably be the way to keep the tree from drifting again.